Three of our X11 test files each carry their own copy of the same routine. It walks the root window's children, reads _NET_WM_PID and keeps the viewable windows that belong to a given process. One copy returns positions and sizes, the other two return only ids. One opens its own connection to the Xvfb server, and another reuses a shared connection. Any fix or change has to be made in three places, and the copies have already drifted apart. We want one shared way for window-driven tests to find a process's viewable top-level windows, with or without their geometry, over either kind of connection.

Each test file has its own WindowsOf. The default-windows test's version returns a small struct holding the id, x, y, width and height, and it opens and closes a display connection on Server().Display(). The window test's version returns bare Window ids over a fresh connection. The config test's version uses its long-lived X() connection and never closes it. The body is otherwise the same in all three: it interns _NET_WM_PID without creating it, calls XQueryTree on the root, reads one CARDINAL per child, compares it to the pid, and keeps the child when XGetWindowAttributes reports IsViewable. The duplication grew because each file needed the query and wrote it again.

The query belongs in the shared test helper header next to WaitFor and TXvfb. I'll make the core a free function that takes a ::Display* and a pid and returns the geometry struct, and move TShownWindow into the kytest namespace. An id-only variant just projects that result, so the logic exists in one place. The config test keeps passing its own connection to the free function. The other two use TXvfb member functions that open a connection of their own, run the free function, and close it, matching what they do today. A member-only design would force the config test onto a new connection. A free-function-only design would make the other tests repeat the open/close boilerplate, so offering both fits all three callers. The members have to qualify the call as kytest::ShownWindowsOf, because otherwise the lookup finds the member of the same name. The header also needs X11/Xatom.h for XA_CARDINAL, which the test files presumably got from their own includes.

The edge cases stay as before. If the atom does not exist yet, the result is empty rather than an error. If the display cannot be opened, the members return an empty vector. Data is freed whether or not a child matches, and the children list is freed after the loop. Reading the property as unsigned long and casting it to pid_t is kept unchanged.

The callers also need updating. The default-windows test uses the shared TShownWindow and Server().ShownWindowsOf, the window test calls Server().WindowsOf, and the config test calls kytest::WindowsOf(X(), pid). Each file drops its local copy. No new test is needed, since the existing window tests exercise these helpers. Their waits for windows to appear and disappear, and for error boxes to show, should pass exactly as before. That confirms the shared version behaves the same as the three copies.